The media system has no MIDI manager, so a registry's MIDI sound components get no items and stay silent. MIDI music should play through the platform's MIDI ports. In frame-paced runs its notes should land at the right points in the recorded sound.

The header of the media system owns one manager each for video, WMP, Ogg and CD audio, and exposes an accessor for each. Its comment on Managers() says outright that there is no MIDI manager yet. MakeSoundItem has a Midi case, but with no manager behind it, it breaks out and makes no item. I'm adding a midi_ member alongside the others and a Midi() accessor in the same style, and dropping the "no MIDI manager yet" note. The manager should go in the set that Managers() returns, so ForEach reaches it for the sound-on flag and MakeSoundItem can finally hand out MIDI items.

In the source file, midi_ gets built from the shared context after cdda_. In the destructor it is reset with the other managers, before Dll->Final() and before the device and bus go. That matters because a synthesiser port can feed the bus. The context needs a MIDI clock tied to NowMs, and a flag saying when the run is frame-paced. In that case Step pumps the sequencer instead of leaving timing to its own thread. While a sequence plays, Step should advance in slices no longer than the sequencer's interval, rendering audio after each pump. That keeps the note timing inside one frame step correct.

A test should pin down two things. First, in a frame-paced run the rendered frames still total the full step. Second, pumps happen at the interval while sequencing and once per step otherwise.